The window still treats every core text as Windows-1251, even though the core now holds its texts as UTF-8. Cyrillic comes out garbled, and Greek, Chinese or emoji cannot pass at all. Texts should travel both ways between the window and the core as UTF-8, so any script survives.

Right now fromCp1251 runs core bytes through tw::Cp1251ToUtf8 and then QString::fromUtf8. CoreTextDecoder uses it for every stretch of a text that is not a known path. Since the core speaks UTF-8, that conversion mangles every non-ASCII byte. I could just change what fromCp1251 does inside, but then its name would lie. So I rename it to fromCoreText, which decodes straight from UTF-8. I also add toCoreText for the other direction, a plain toStdString, so callers like AboutBox's OpenLink stop reaching for tw::Utf8ToCp1251. The base/cp1251.h include then goes away here and in the callers. Path bytes keep their own handling through toPathBytes and fromPathBytes, so a file name that is not valid UTF-8 still survives through the decoder's path matching.

Every caller gets renamed: the grid, the site tree, the menus, the load controls, the about box and the main window. The tests should show that Cyrillic around a path decodes, that a Greek, Chinese and emoji mix decodes, that unknown bytes read as UTF-8, and that toCoreText matches toUtf8 and round-trips with fromCoreText, including an empty string.